The MIDI corpus test walks its input folder in whatever order the filesystem returns entries, so runs on different machines visit files in different orders. I want corpus inputs read in a stable order through a reusable routine that other corpus-driven tests can share.

Right now EveryInputImportsOrIsRefusedCleanly loops over std::filesystem::directory_iterator on CorpusFolder() and calls ReadFile on each entry. It labels each case with SCOPED_TRACE using the entry's filename. The iterator makes no ordering promise, so the file sequence, and any failure output tied to it, can differ between platforms and filesystems. Other corpus tests probably repeat the same loop. So I'd rather move enumeration and reading into a small helper in support/corpus_files.h than sort locally in this one test.

The helper, corpus_files::ReadFolder, should return filename and contents pairs in a deterministic order, most likely sorted by name. The loop then takes the name for SCOPED_TRACE and the bytes for import. The existing check that skips empty byte buffers stays as it is, so empty inputs are still skipped and the files count is unaffected. I still need to confirm how ReadFolder handles subdirectories and unreadable entries. A test of the helper should pin down its sort order and the exact filenames it returns.